The CUPS print test file does more than it needs to. Printing the enlarged window successfully and failing to print (queue refusing jobs, or no printer at all) are two separate tests. Both build the same two-satellite window, click Print and check that the window returns to normal size. Two small helpers exist only to share that setup and check, and the scheduler config strings take up many lines. I want the file shorter, with one place describing "print the calculated window". The coverage must stay the same: the success path checks the banner on the page, and each failure shows one message, leaves no output and still restores the window.

Right now the suite has a `CalculatedWindow` helper. It clears page.ps, builds a `WindowFixture` from the 36 E / 13 E sample file, shows it and chooses the two rows. A `Restored` helper checks that `OuterHeightTw()` is back to `kNormalOuterHeightTw` and that `Label10` is hidden. `printsTheEnlargedWindowWithItsBanner` uses both, then reads the page back at 100 dpi and counts the banner's green in each half. `aRefusedJobOrNoPrinterFailsOnceAndRestores` is data-driven over two admin commands. Its steps are the same as the success test up to the click: it then expects exactly one "Печать невозможна!" message and no page.ps. The two tests differ only in what they assert after the click.

I'll turn them into one data-driven test, `printsTheEnlargedWindowOrFailsOnce`. A first row, "printed", has an empty admin list. A row with no admin command runs nothing, and the check becomes `admin.isEmpty() || Run(admin) == 0`. That loses the exit code in the failure output. I accept that for a setup step. The fixture now lives on the stack in the test body instead of behind a unique_ptr from a helper. The restore check runs for every row, right after the click, as two separate assertions. If the height or the banner fails to restore, the message then says which one, where `Restored` only reported false. Then a failure row checks the single message and the missing file and returns early. The printed row goes on to the no-messages check and the banner pixel checks, which stay unchanged.

Ordering is the edge case that matters. Qt runs rows in order, and the comment already says this test must run last because the refusing and removed-printer rows leave the queue unusable. Putting the successful print as the first row keeps it ahead of those. The side effect is that the enlarged-window print now runs after `printsTheTemplateUnscaled` instead of before it. That test no longer needs to clear page.ps itself. It is probably the first job the fresh queue produces, since `initTestCase` starts a clean scheduler. I should check that `Start()` doesn't leave a page.ps behind. The merged test clears page.ps in every row after the admin command, before building the window. That matters for the failure rows, which assert the file does not exist.

I'll rewrite `kCupsdConf` and `kCupsFiles` as ordinary concatenated string literals with explicit newlines. Both raw strings open directly after `R"(` and each line ends in a newline, so the text handed to cupsd stays byte for byte the same, `%1` placeholders included. They just take far fewer lines. I'll leave the PPD as a raw string. It is long and reads better that way.

Other test files get the same tidying. The template PDF test folds its collision check into the one-page test, and its `Input` helper stops setting site text and focal length. The page composer test drops its PDF delivery test and the includes only that test needed. The template-input tests lose a few incidental assertions. I'll leave those as they are and keep this file self-contained.

After the merge, the test should still pin down these things. Every row restores the window. A successful print produces no messages and a page that is not mostly white, with the banner's green in both halves of the banner area at the computed twip positions. Each failure produces exactly one "Печать невозможна!" and no page.ps. `printsTheTemplateUnscaled` should keep its 100 mm check bar within 0.5 mm.